The `tuck` and `nip` library words run as ordinary calls. Each use pushes its own frame, while `over`, `rot` and `>` already run inline when the standard definitions are in place. Code that leans on `tuck` and `nip` in tight loops pays that frame cost for no reason. They should run inline too, under the same rule: only when the words and every builtin they rely on still have their standard definitions.

Today `recognise_inline_ops` checks that the builtins are the ones it expects, and that `over`, `rot` and `>` still read `[ 1 pick ]`, `[ 2 roll ]` and `[ swap < ]`. It then checks that each name in its table maps to the expected InlineOp through `inline_op_of`. If any check fails, `fast_.inline_ops_standard` is cleared. To add `tuck` and `nip`, the names have to be checked the same way. I'll require `tuck` to be `[ swap over ]`, `nip` to be `[ [ drop ] dip ]`, and `dip` to be the builtin `w_dip`. Otherwise a user redefinition of `dip` could quietly change what `nip` means while the inline op still fires. `swap`, `over` and `drop` are already covered. Every name in the table here has to map to the same op in the one inside `inline_op_of`, or the comparison loop marks everything non-standard.

Elsewhere, the InlineOp enum gets reordered so that the library-word ops sit last and `inline_op_is_library_word` becomes a range check. `kInlineOpCount` must follow the new last member. `apply_inline_op` needs Tuck and Nip cases that refuse when fewer than two values are on the stack. Tests should cover `tuck` and `nip` results on ordinary stacks and on stacks that are too short. They should also check that redefining `tuck`, `nip` or `dip` turns the inlining off.